The two routines that write a document line into the ERP, one for order lines and one for dispatch-note lines, each bind the same fifteen or so values on their own: stock code, document number, date, quantity, customer, branch, warehouse, prices, VAT, due date and days, project, salesperson and the six discounts. These long chains are near copies, so a fix to one can easily miss the other. I want the shared part kept in one place, so both line kinds are certain to fill these columns the same way. Each should keep binding only the columns that belong to it.

Right now the order-line insert and the dispatch-note-line insert each build their Query and then bind a long chain of parameters. Most of that chain is the same in both places. STOK_KODU, FISNO, TARIH, MIKTAR, FTIRSIP, CARI, SUBE_KODU, DEPO_KODU, BF, NF, KDV, VADE_TARIHI, ODEGUN, PROJE_KODU and PLASIYER_KODU all come from the same sources, and the discounts go through the static helper iskontolariBagla. The only real differences are the column names and values that belong to one document kind. The order line has SIRA, TESTAR, FIYAT, OLCUBR, FIYAT_OLCUBR, EKALAN1 and KOSULKODU. The dispatch line has SIPNUM, SIPKONT and EKALAN.

The trouble is plain duplication. The ODEGUN expression with its typed null int, the metinDegeri wrapping for project and salesperson, and the tarihDegeri conversion are each written twice. If one side drifts from the other, the ERP gets inconsistent rows and nothing complains.

The discount helper already shows the way: pull the shared binds into one helper. I'll turn iskontolariBagla into a member function, since it now needs mUst, mTablolar, mSirket and belgeTarihi(). It will also take the KalemTutari for BF and NF, and it will bind all the common parameters and then the discounts. I'll give it a wider name and update the comment so it covers both line kinds. Each insert then calls the helper and chains only its own binds. I looked at a different split, one helper for header fields and another for prices, but it adds indirection for no benefit. Every shared name appears in both SQL texts, so one helper fits.

One thing needs checking: does Query::bind put up with binding a name the statement doesn't use? Many of the names the helper binds appear in both INSERT texts in the parts I can see: the order insert has :ISK1 to :ISK6, :VADE_TARIHI, :ODEGUN, :PROJE_KODU and :PLASIYER_KODU, and the dispatch insert has the same set. Still, the FISNO, STOK_KODU and TARIH placeholders, and in one text or the other FTIRSIP and MIKTAR, sit in parts of the SQL I should re-read before relying on them. The order of binding changes too. SIRA now comes after the common fields, and ODEGUN, which the dispatch path bound before VADE_TARIHI, is now bound after it on both paths. With named binding that should not matter, but I should confirm that Query binds by name and not by position.

The values themselves must stay the same. The first discount is still divided by 100000 and the rest pass through unchanged. ODEGUN is still a null int when the due date is invalid. KOSULKODU keeps its mKosullu guard and stays in the order path only. SIPKONT keeps its empty-order-number null. EKALAN1 and EKALAN both still carry k.aciklama, under their separate names, so they stay out of the shared helper. Nothing outside these two routines should call the old discount helper, but I'll search for it before I rename it.

For tests, I want to insert one order line and one dispatch line with the same FatKalem, including a valid due date, a project code and non-zero discounts. Both rows should then hold identical values in the shared columns, with the first discount scaled. A second case should use an invalid due date and check that ODEGUN and VADE_TARIHI come out null on both paths. A third should give a dispatch line with no order number and check that SIPNUM and SIPKONT are null and that the function returns early as it does now.